The RTF reader tests use a small local helper, called simply `Read`, that turns RTF bytes into a `QTextDocument`. The name is too generic. It sits beside `ReadRtf` and under a `using namespace platform` directive, so it is easy to confuse with other read functions and could clash with a `Read` that the platform namespace might offer. I'd like the helper renamed to something that says it returns a document, with every call site updated and still tidily formatted. The tests must keep checking exactly what they check now.

The test file defines, in an anonymous namespace, a helper that makes a fresh `QTextDocument`, runs `ReadRtf` over the given bytes into it, and hands back the document as a `std::unique_ptr`. It is called `Read`. Every test in the file goes through it: the paragraph and escape cases, the Unicode fallback cases, character formatting, font sizes, the colour table, code pages, font name truncation, paragraph properties, skipped destinations, malformed input and the help documents.

The trouble is the name rather than the behaviour. `Read` says nothing about what comes back, and it sits right next to `ReadRtf`, the function under test. A reader skimming `Text(*Read(c.rtf))` has to look up which of the two is meant. The file also opens with `using namespace platform`, so an unqualified `Read` may later collide with a free function of that name in the platform namespace, if one exists or is added. I still need to check whether one exists today. Either way, a name that states the result, a document built from the RTF, avoids the question.

I could instead qualify the calls or drop the using directive. Qualifying doesn't help, because the helper lives in an anonymous namespace and `::Read` would read worse than a clear name. Dropping `using namespace platform` would mean spelling out `platform::` at every use of `ReadRtf` and `RtfMaxFontNameBytes`, which is churn in lines that have nothing to do with the problem. Renaming the helper alone is the smallest change that removes both the confusion and the possible clash.

The rename itself is mechanical, but the longer name pushes some call sites past the line limit and they need rewrapping. The formatting test passes one long raw string, so it moves onto its own line inside the call. The colour table and paragraph property tests each join two adjacent raw-string literals; these need re-indenting so the second literal still lines up under the first inside the call. The bare `EXPECT_EQ(BlockFormatOf(*...(R"({\rtf1{\qc last\par}})"), "last")...)` line gets longer but should still fit. In the malformed-input test the call sits inside `ASSERT_NO_THROW(document = ...)`, and the assignment has to stay inside the macro so a throwing read is still caught there. In the help-document test the argument is `file.readAll()`, which is fine as is.

Nothing else in the file should change. `Text`, `FormatOf`, `BlockFormatOf`, the case tables and every expected value stay exactly as they are. I should search the rest of the test tree for copies of this helper or for anything that refers to it by name. Because it is file-local, that search will probably find nothing.

The existing tests already pin down the behaviour, so no new test is needed. The check is that the file compiles with no remaining reference to the old name and that every `RtfReader` test gives the same results as before. Any difference would mean an edit slipped into a literal while rewrapping, so I'll compare the reformatted raw strings character by character, especially the colour table and the paragraph property inputs, which are split across two literals.